On Windows, characters typed with AltGr arrive as Ctrl+Alt plus the character. A masked edit field should apply its mode rules to them like any typed character: Digits mode rejects "@" with a beep, and Text mode accepts "@" but not the non-ASCII euro sign. That lets AltGr layouts enter symbols in masked fields.

The masked edit probably treats any key event with the Control modifier as a control shortcut and skips character filtering. AltGr on Windows sets both ControlModifier and AltModifier, so a character such as "@" typed through AltGr probably bypasses the mode rules. I'd have to check the key handler, and how it reaches Qt's default handling, to see whether the character is inserted unchecked or dropped. What I want is to detect Ctrl+Alt with non-empty, printable text and run it through the same per-mode character check as unmodified input. I don't want to simply ignore the Control flag, because real shortcuts like paste must stay control characters in every mode except the card list, as an existing test already requires.

The test should pin down three things. In Digits mode, AltGr "@" is rejected, leaves the text empty, and gives exactly one beep. In Text mode, AltGr "@" is accepted. In Text mode, the euro sign from AltGr+E is refused because it is not ASCII. The test should then expect the text to be just "@".